Today nothing can be dragged from the program's template library onto the page. The page ignores drags entirely. Users want to drop a template onto the page, and the page should decide from the drop position whether it takes it, the way a classic drag-over/drop pair works. That is needed to place templates directly.

The page widget, TQtPaintBox, paints a surface and forwards mouse, double-click and context-menu events as signals. It never accepts drops, so a drag coming from the library control just shows the "not allowed" cursor. I want two new signals, DragOver with an accept out-parameter and DragDrop, so the main window can keep its PaintBoxDragOver/PaintBoxDragDrop handlers in the familiar style. The alternative is to have the form inspect QMimeData directly, but that would spread Qt drag details into the form. The widget needs setAcceptDrops(true). Enter and move share one helper, AskDragOver, which emits the signal with the source and the local point. The drop asks again, because the answer that counts is the one for the exact drop point. I always set a copy action, since a move would let the source remove its entry afterwards. Drags from other programs give a null source, and the receiver decides what to do with those. Tests should check that a refused position gets no drop, and that an accepted template drop creates the object where it was dropped.